The driver always draws with a white diffuse colour, so a material's plain colour and highlight can only reach it as texels. A mesh with no texture coordinates of its own has nothing to look those texels up with, so it renders without its material colour. Such a mesh should read every corner at a single shared coordinate. Separately, the driver multiplies a mesh's vertex colours into every lit surface, and the viewer has no way to hide them. The mesh should be able to stop offering its vertex colours between frames, so the surface colour shows through.

Today the host mesh builds a corner array per attribute. Each one comes from that attribute's own triangle indices or, if those are empty, from the position triangles. `GetTexCoordCorners(t)` returns a pointer three entries per triangle into `texCoordCorners`. `HasVertexColours` reports true whenever `arrays.colours` is non-empty. That gives me two gaps. A mesh that needs one texel coordinate would have to carry a full per-vertex uv array, or a full set of zero-valued texcoord triangles, to read a single pair. And there is no way to withhold colours the driver would otherwise multiply into the lighting.

For the coordinate, I let `texCoords` hold exactly one u,v pair with `texCoordTriangles` empty, and treat that as "every corner names coordinate 0". In that case `texCoordCorners` becomes three zeros; zero shifted left by one is still zero. `GetTexCoordCorners` then returns the start of the array whenever it has size 3. This costs a constant three entries instead of three per triangle, and `HasTexCoords33`/`HasTexCoords75` already report true because `texCoords` is non-empty. A real one-triangle mesh also ends up with a three-entry array. There `t` can only be 0, so reading from the start changes nothing. A single pair with explicit `texCoordTriangles` keeps the usual path. The scene side probably sets the pair to 0.5, 0.5 only for meshes that need a colour texel. Because the normal map is chosen before that, it still requires real coordinates. The header comment on `texCoords` should describe the single-pair form.

For colours, I add a flag that defaults to shown, plus a setter, and gate `HasVertexColours` on it. The arrays stay untouched, so turning colours back on needs no rebuild. The class comment claims everything is read-only after construction, so I reword it: the flag changes only between frames, and the driver asks once a frame. I should check that the viewer calls the setter outside rendering.

Tests should pin down two things. For a mesh built without coordinates, the tex coord queries are non-zero and every corner of triangle 0 resolves through `GetTexCoord(corner >> 1)` to 0.5, 0.5. Also, `HasVertexColours` drops to zero after hiding while the colour array itself remains.